The settings dialog lists each of its eleven settings in several separate places: once where its control is built, once when values are loaded into the controls, once when they are written on OK, and again in a set of copies the dialog keeps and hands out as the program's current defaults. Adding or renaming a setting means editing all of them in step, and a slip goes unnoticed. Each control should be tied to its own setting in one place. The rest of the program should read confirmed values from the configuration, not from the dialog. Edits still take effect only on OK.

Today TfmSettings keeps a member pointer for nearly every control (FFbxFont, FCbxFontsize, FCbxNoteType, the three radio buttons, FRdbtnAutoRun, FCkbxPlay, FCbxRepeatSd, FEdtRepeat, FEdtSnooze). Load() reads each setting by hand, with a switch to turn NotepadDisply into a checked radio button. Save() writes each one through local Write overloads. RefreshDefaults() then copies the control state into FFontName, FFontSize, FNoteColor and the other held fields, which the dialog exposes through accessors. So one setting lives in four places, and the held copies are a second source of truth next to the configuration file. FFontSize is even taken from the combo's text, while what gets stored is the combo's index.

I want each setting described once, at the point where its control is created. That description holds the key, the widgets that show the setting, a load action and a save action. Load() and Save() then just walk the list. I considered a table keyed by widget objectName with a per-type switch. But the note colour goes through SetColor and FColor across two swatch labels, and the sound combo has to be filled by ListSounds. Closures handle those two cases without special branches. Small helpers cover the common control kinds: check box, list index, text field, font face, and radio buttons standing for the values 1, 2, 3. The generic writers move out of this file as WriteSetting overloads beside ReadSetting, so other code can write a setting by its description as well.

The edge cases have to carry over. A stored list index outside the combo's range still selects setting.fallback, so OK never stores "no item". For the radio buttons, an out-of-range stored value leaves the current choice alone, and no button checked stores 1, as NotepadDisplayChoice did. Blank text stands for the default. Now the text is trimmed for the number fields too, not only the font name, so a whitespace-only field also stores its fallback. I think that is fine, because those fields accept digits only.

Once the held copies are gone, Save() emits NotepadDisplayChanged and chooses between EnableAutorun and DisableAutorun from ReadSetting after all writes are done. The comment that a failed write changes nothing on screen still holds, because RunGuarded aborts before those lines run. Load() no longer ends with RefreshDefaults(). The bindings now load in the order the controls are built, which differs slightly from before. No binding depends on another, so the order should not matter.

The header needs the binding type, an FBindings vector and Bind(). The removed member pointers, NotepadDisplayChoice, RefreshDefaults and the held fields and their accessors all go. Any code outside this file that called FontSize(), SnoozeAmount(), NotepadDisplay() and similar probably has to switch to reading the configuration, for example through NewNoteFont(). That still needs a look across the project.

Tests should establish three things. First, edits reach the configuration only on OK, and after OK every setting reads back as edited, including font size 14 through NewNoteFont() and colour NoteColorTable[4]. Second, every named control is bound to its own distinct setting key, which the widget list in each binding makes checkable. Third, the new WriteSetting overloads store values under the setting's key, including a non-Latin font name. Existing tests that used the dialog accessors switch to ReadSetting.